Clicking a shape, toggling a line, snapping to a vertex and window selection all slow down as a drawing grows. Each one tests every shape in the document, and vertex snapping runs on every snap request. On large drawings this makes editing lag. These operations should cost about what the shapes near the cursor or inside the window cost, not the whole document. The answers must not change: the first hit or vertex in list order, only shapes on shown layers, and window selection in list order. Faces are still never hit by a click.

Today `pickToggle`, `pickLine`, `selectInWindow` and `SnapToVertex` each loop over `doc.m_shapes`. For every shape (every line, in `pickLine`) they call a `Visible` helper that looks up the shape's layer by name with `IsLayerVisible`, and then they run the precise test: `ShapeHit`, `ShapeInside`, or a projection of each candidate vertex. That is a string lookup plus several projections per shape, per click, per snap. The cost is linear in the drawing and mostly spent on shapes nowhere near the pixel.

I want a spatial prefilter that the document keeps, the pick index, queried with a cone built from the window rectangle under the captured projection. For a click or a snap the rectangle is the pixel widened by the reach (`kPickReach` or `kVertexSnapReach`). For a selection it is the window itself. I widen the cone by one more pixel all round because it is computed differently from the per-point projections, and an edge case must not drop a shape. When the cone cannot be set up, I fall back to the full walk. The index returns slots. I map each slot to its list position and sort, so "first in list order" stays exactly what it was. Visibility moves to a per-slot `VisibleLayers` table built once per walk, so the per-shape string lookups go away. I keep a `Linear` mode next to `Indexed` and expose it, because it defines the right answer and tests need it for comparison.

The central design question is the box each shape gets. It must contain every point that any of the three tests can examine, or the index will hide a real hit. Lines and faces are simple: take their stored points. Circles are sampled on the ground, so their box sits at y 0. Arcs sit at their centre's height. Both use the absolute value of the radius in `m_pt[1].x`. Text needs two parts: the ground bounds of its strokes from `StrokeTextGroundBounds`, and the text box that window selection tests at the text point's height. That box is built from `TextAdvanceUnits`, the size, and the angle in degrees, with a small relative slack for rounding. Any other kind is never picked, snapped or selected, so it can report that it is nowhere.

Boxes are floats, so I round outward with `nextafter`. If a bound is not finite I mark the shape as everywhere rather than trust a broken box. I also need to check what `fmin` and `fmax` do with a NaN coordinate, and whether such a shape should land in the everywhere case.

The three public operations become thin functions over one walker. `ShapeAtPixel` takes a lines-only switch, `VertexNearPixel` reuses the old per-shape vertex logic as `SnapToShapeVertex`, and `ShapesInWindow` collects every shape that passes. `snapPoint`, `pickToggle`, `pickLine` and `selectInWindow` keep their behaviour, including `pickedLine` and `selectionExists`. The index only stays correct if every edit to a shape reaches it before the next query. The document's shape list is being reworked around slots and change notes, and I still need to confirm that moves, edits, undo and redo all mark shapes stale before `Sync` runs.

Tests should build varied drawings and assert that `Indexed` and `Linear` agree for every operation. The drawings should mix lines, faces, circles, arcs with negative radii, rotated text, hidden layers, overlapping shapes where list order decides the result, and huge or non-finite coordinates. They should probe pixels at the exact reach boundary, under several projections, and include one where the cone cannot be built.